Local-time ISO 8601 / RFC 3339 formatting with a zone offset ("Z" for UTC) is written twice: once in the log formatter and once in the metrics build-info code. Each copy has its own constants and its own tests. Both should share one implementation, so the output stays consistent and the test helpers aren't duplicated.

Right now the log internals header declares AppendLocalTime. Its implementation in the log formatter calls localtime_r and writes the date and time. It adds milliseconds when asked, then writes either "Z" for a zero offset or a signed hh:mm offset taken from tm_gmtoff. The metrics code has FormatRFC3339, which is nearly the same logic without milliseconds. Each copy keeps its own kSecondsPerMinute and kMinutesPerHour constants. Each test file also resets TZ by hand, and the log tests define their own ScopedTimeZone class.

I'm moving all of this into lib/base/time.h. Metrics will call FormatLocalTime. The log code will call the shared function, and I still need to check the exact name it uses. ScopedTimeZone moves into lib/base/testing so any test can use it. I'm dropping the local declaration, the implementations, the constants and the now-unused ctime/cstdlib includes.

The shared tests must pin the same cases that exist now. UTC gives "Z". CET gives +02:00. A half-hour negative offset gives -03:30 or -05:30. They also need the millisecond and whole-second forms. Metrics truncated via to_time_t, and the log code floored to seconds. For times before the epoch these may differ, so the shared version should floor.